The synth page's spline editor area is only an empty placeholder component, so the oscillator-4 curve cannot be seen or edited from the page. It should show a real spline oscillator editor there that edits the processor's point data. That editor's point menu should use the page's knob 87 to set a point's speed.

Right now SynthPage builds splineEditor as a plain juce::Component that is named from the layout entry's text, given its bounds and made visible. Nothing draws into it, and nothing writes through it. I want to construct a SplineOscillatorEditor in that spot. I give it the page colours, parameterValues, the aggregator, the value display, getKnob (87) and the processor. Then I call setName with the layout text, because the editor's constructor no longer takes the name. Bounds and addAndMakeVisible stay as they are.

Placing the editor on the page has side effects elsewhere. The RestoreWatch timer should only call prepare once a list exists, so that opening the page stays free of writes. Paint should pick up the shared look-and-feel colours when one is found. The SynthPage idle test has to skip the osc4 point parameters, since random values get replaced with the default curve. A test should check several things. The editor is named "osc4" and has the expected bounds. It builds a five-node list on its first paint with zero writes. The point menu shows knob 87 at the point's speed. Turning the knob writes that speed to the processor.